At startup the app clears away every temp file that earlier runs left behind, including partially downloaded files. A download that was interrupted therefore cannot resume on its next try and has to start from zero. Partial files that are still recorded for a retry should survive a restart. They should only be cleaned up once nobody has come back for them in about a month.

Right now OnInit calls TempFileRegistry::RemoveLeftovers(runsFolder), which deletes everything named in each unlocked list of an earlier run, and only then opens this run's own list. The partial file of a download that a later retry could resume is one of those leftovers, so it is gone before the retry happens. RemoveLeftovers now takes a set of names to spare, and RemoveStaleFiles prunes the partial folder by age. The journal of downloads knows which partials are still wanted.

I want the startup step to pair those pieces in one call, RememberedDownloads::RemoveLeftovers. It takes the runs folder, DownloadJournal::DefaultPath() and std::time(nullptr). Passing the time in keeps the age check testable. A test should pin down three things: a journalled partial survives a killed run, an unnamed one goes, and a named one goes once it is older than the month. Files that are not ours stay untouched.